When a banner ad's creative sends messages (MRAID ready, errors, unload requests, app events, ad-metadata changes, reload-timer control), the banner's ad-view delegate cannot pass them to its slot. They should reach the slot while it lives, and be dropped harmlessly once it is gone.

Today the banner delegate answers only `state`, `timeLastLoaded`, `adWasClicked` and `gestureClickURLWithURL`. Each one locks the weak `m_slot` and falls back when the slot has died. The creative's message handling also needs the slot for other things: placement and interstitial queries, whether a given `DVADMSGAdView` is the slot's own, the reload timer, MRAID load, error actions, unload, app events and metadata. `DVASlot` now takes on those duties through `DVADMSGSlot`. The delegate must forward them the same weak way, because the slot's owner keeps the one strong reference. Holding a strong pointer here would keep a dead slot alive.

I am copying the existing pattern. Calls that return nothing do nothing when the lock fails. The bool queries return false, so a vanished slot reports no placement, not interstitial, and not our ad view. The base interface has to declare these methods for `override` to compile. That probably means the opener-slot interface grows, which still needs checking. A test should check two things. First, with a live slot each call reaches it; for example `unloadAdView` reloads only when the owner agrees. Second, once the slot is released, every call is a safe no-op and every query returns false.